The command-line batch mode goes wrong on several awkward inputs and outputs. A row like 99999999999 is quietly clamped to 2147483647, and huge or infinite heights are not refused clearly. A header-only file, a text without moves, a PNG or a 3MF gets edited as if it were G-code. A named pipe as input may block. An existing symbolic link or pipe where the output goes is written through. A full disk, a body over the size limit, or memory running out needs a clear message of the program's own and exit status 1. A height exactly on a layer must also pick the layer below.

Batch mode should refuse bad input the way the window does, with a message that says what is wrong, status 1, and no output file. Today the refusal tests expect "Row 2147483647 is past the end" for --row 99999999999, so the number is clamped rather than refused. A folder given as -o only gets a generic "Cannot write". In sameBytesAsTheWindow, a header-only file is still accepted, and its pause becomes the whole body. I want these to become explicit refusals. Out-of-range rows should get "--row \"99999999999\" is out of range: give a row from 0 to 2147483647.", while 2147483647 itself still reaches the past-the-end check. Heights such as 1e300 and inf should be refused with the 0 to 100000 mm range. Files with no G0 or G1 move, PNG images and 3MF zip archives should be refused, and a folder as output should be named as a folder. The header-only row leaves sameBytesAsTheWindow, because the window now refuses that file too.

The height test for real slicer files compares doubles. It adds height and the first layer's Z as doubles, so at exact layer heights such as 3.4 or 38.4 the sum can land just above the layer's own Z. The check then disagrees with the expected layer. I'll compare whole micrometres via std::llround on each side, and add rows exactly on a layer in the PrusaSlicer and ideaMaker files. Those rows pin down that the layer below is chosen: 3.2, 38.2 and 2.16.

One case needs control over the child process. For the memory case I add an inChild hook to Start and pass it to QProcess::setChildProcessModifier. The hook can then call setrlimit(RLIMIT_AS) before the program runs. A shell line with ulimit would also work, but the hook is plainer and does not depend on the shell. To keep the disk small, the large bodies come from sparse files made with QFile::resize, with a skip if the file system cannot hold them. One row, 2.2 GB, should give the program's own "its body is 2199 MB, 199 MB more than the 2000 MB" message. The other, a 1.9 GB body under a 1 GiB address space, should say there is not enough memory. In both cases the exit code is 1, not an abort.

For a FIFO as input, nothing ever writes to it. A program that opened it would block until runProgram kills it after a minute. So I check the refusal text ("Only regular files are read"), and also that the run took under 20 seconds, so the refusal has to come before any read.

For the output side, I set up a dangling link, a link to a file in another folder, and a pipe, all named Borvane.gx. The link cases, with and without --force, must not touch the target: the planted file keeps its bytes and no file appears for the dangling one. The link must still be a link afterwards. The pipe must still be a FIFO when checked with lstat. The messages name the link's target, so the test puts the path into the expected text.

The disk-full case mounts a 64k tmpfs. That only works on Linux as root, so the test skips otherwise, and a scope guard detaches the mount. The body is about 300 KB, which overflows the mount. The error must start with "Cannot write <path>: The disk is full", the window's wording, and the mount must be left empty. The new system headers go under Q_OS_UNIX, and every test has a QSKIP branch for other systems.